The usage text of veltra-make-samples has a line for the live mode that runs too wide, and its continuation line is pushed far to the right. The live mode's help should be rewrapped so both lines stay within the line width the rest of the project keeps to. The wording and options must not change.

The usage() message prints the live form as one long line ending in --keep M. A second line, indented out to the column under --format, carries --name, --segment-seconds and --small. The first line is wider than the others, and the deep indent makes the second line long as well. The other files in this pass get the same treatment: long constructor initialisers, throws and conditions are broken at a narrower width, and test argument lists are rewrapped. This source line is the one left over.

I move --keep M onto the continuation line and indent that line by a fixed amount, not by aligning to --format. The options and their order stay the same, and the return value kUsage stays the same. Only the spacing in the printed help changes. Nothing should parse this text, though probably worth checking that no test compares the usage output exactly. A check could assert that every line of the usage output stays under the width limit.